When the batch tool loads an input picture, it briefly holds the pixels twice: once in the loaded picture and once in the working copy built from it. This happens even though the loaded picture is thrown away right after. For large JPEGs that doubles peak memory and can fail or swap on big images. Loading the input should take about one picture's worth of pixels at its peak. The result and the error behaviour stay as they are: an icon is still refused with the same message, and an empty picture is still reported as empty.

Today MakeWorkingCopy takes a const TPicture& and calls ToBitmap, which always copies the pixels. For a JPEG, TJPEGImage keeps its decoded bitmap in a shared_ptr<const TBitmap> and hands out a copy. BatchRun::Input loads the picture into a const local, builds the copy, and only then drops the picture, so both exist at once. The fix is an rvalue overload, MakeWorkingCopy(TPicture&&, ...), that moves the pixels out instead of copying them. Input then stops making picture const and passes std::move(picture).

To move them, I add TakeBitmap to TPicture and TJPEGImage. TPicture::TakeBitmap first refuses icons with the same message ToBitmap uses. It then moves the TBitmap or asks the JPEG to give up its decoded pixels, and calls Clear() so the picture is left empty. The JPEG can only move its decoded bitmap when no copy of the image shares it, so I check FDecoded.use_count() == 1 and fall back to ToBitmap otherwise. Afterwards it resets itself to an empty TJPEGImage. This means FDecoded has to become shared_ptr<TBitmap>, and the comment changes to "never changed while shared". Both MakeWorkingCopy overloads share the empty check through a small helper in an anonymous namespace, so the empty picture still clears `copy` and returns false.

Moving out after decoding alone does not fix the JPEG decoder's own peak. It fills strips and then assembles the bitmap. So DecodeJpeg gains a heldBytes limit: past that limit, the strips move into the full bitmap and the remaining rows decode straight into it, with the row padding zeroed. A test should check that heldBytes of 0, 1 and the default give byte-identical rows, padding included. It should use a width with padding and a CMYK file too.